Percent-encoding lives in more than one place. The URL module's `Encode` escapes everything outside the unreserved set. The HTTP client keeps its own hand-written encoder for request targets, which must leave ordinary printable characters alone and escape only blanks, control bytes and non-ASCII bytes. The two copies can drift apart. Callers that need a slightly wider set of literal characters should be able to use the shared encoder instead of writing another one. Existing callers of `Encode` must see exactly the same output as today.

Today `Encode` in the URL module walks the text byte by byte. It copies letters, digits, "-", ".", "_" and "~" through and writes every other byte as "%" followed by two upper-case hex digits. Nothing else can be kept literal. Because of that, the client's request-target encoder probably does its own loop with its own hex table, keeping bytes above 0x20 and below 0x7f. That is the duplication I want gone.

I'd rather not add a second function or a boolean mode. My plan is to give `Encode` an extra `also_kept` string_view that defaults to empty. A byte stays literal if it is unreserved or appears in `also_kept`, so existing calls compile and behave unchanged. The client can then pass a constant listing every printable ASCII punctuation character except the blank and the four unreserved ones. With that, its target encoding matches the old rule: blanks, controls and bytes from 0x7f upward get escaped. "%" must be in that list, so targets that are already encoded pass through untouched. Non-ASCII bytes never match an ASCII-only kept set, so they still get escaped. While I'm in `Encode`, I'll reserve the output to the input size, and in `Decode` and `Hex_Value` I'll rename the one-letter variables. `Decode`'s logic stays as it is. The header comment needs updating to mention the hex form and `also_kept`.

Tests should pin several things. Calling `Encode` without the new argument gives unchanged output. Characters listed in `also_kept` pass through. Bytes outside both sets still come out as upper-case "%XX": a blank as "%20", 0x7f as "%7F", a high byte like 0xC3 as "%C3". For the client's kept set, every byte from 0x00 to 0xff should encode exactly as the old target rule did.